The main window offers no commands for the companion monitor program, so the user cannot point the application at the monitor's install folder when it is not found. Users need a way to choose that folder so the monitor can be located and used, and the choice should persist in settings.

Today TForm1 builds its command families as a fixed list (file, import, help, selection and the rest), and none of them deals with the monitor. FolderSettings can only read monitorFolder(), which is empty when the monitor is not installed, so there is nothing through which the user can set it. I am putting the monitor commands in their own family, constructed from *host_, rather than folding them into FileCommands or ImportCommands. That matches how the window already splits concerns, and the monitor-specific menu logic stays self-contained. I register it right after FileCommands, which probably also decides its place in the menu.

The new family depends on pieces elsewhere. It needs setMonitorFolder, which keeps a trailing separator in memory but writes the raw folder to the monitor's "exepath" key. It also needs a chooseFolder dialog on UserDialogs, which the scripted test dialogs record as "folder". Tests should check that cancelling the folder dialog leaves the setting unchanged, and that a chosen folder is stored under exepath and read back with its separator.